The registry class offers accessors that nothing in the project calls, and similar unused helpers sit in the shared library. Dead API like this misleads readers and has to be kept in step with real code. These accessors should be gone, with every remaining caller still building and behaving as before.

In CCmnReg, GetRecordPtr(int) only returns m_Records.Value(id), and GetSystemFieldValueText forwards to GetFieldValueText with FindSystemFieldDef(fieldId). I believe neither has a caller. Callers use GetRecord, which gives a raw CCmnRegRecord pointer, and GetUserFieldValueText. I will delete both declarations and their definitions. I will keep GetFieldValueText and FindSystemFieldDef, because the user-field path and others probably still use them; I need to check that before relying on it. GetSystemFieldColumnType stays, since the system side may still need the column type.

I prefer deleting these over marking them deprecated or keeping them for symmetry with the user-field versions. Nobody outside the project links against these classes, so nothing external needs them, and unused symmetric pairs drift apart over time. The same cleanup covers other unused accessors across the library, such as ExchangeDevice, DateOfDeathText, GroupPath and CmnHelpFolderUrl. A full build, plus a search for each name including any virtual overrides, is the real test. The existing registry tests should still pass unchanged.